Saving one settings record, such as the serial port, IAP, firmware, calibration or file-work settings, opens, parses and rewrites config.ini once for every key it stores. A firmware record means six full rewrites, one after another. This is wasteful. It also means that a config.ini with lines the INI reader cannot understand (hand-written notes, stray text) has those lines silently dropped on the first write. Saving a record should parse and rewrite the file at most once, and a hand-edited file should have its original kept beside it before anything is overwritten.

Today every save function in the entity store goes through a small local helper, write(), which forwards to ReadConfig::writeValue. That function opens config.ini through openIni(configPath()) for a single key. The resulting QSettings writes its pending changes when it is destroyed. So each key costs a full parse and a full rewrite of the file. saveFirmwareEntity does this six times. saveCalibrationEntity does it four times and then once more for the testSpeed array through writeIntArray. saveFileWorkEntity does it once for filePath and once for the recentPath array.

Repeated rewrites are more than slow. The INI reader quietly discards every line that is neither a group header nor a key=value pair, and each rewrite is built only from what the reader understood. Any line it could not parse is lost the moment the first key of a record is written. ReadConfig is gaining a Session class that holds one QSettings for its whole lifetime. Before its first write, the Session checks whether the file has such lines or a FormatError. If it does, it keeps a copy of the original through keepUnreadableCopy and then reopens the file. For that check to happen once per save, and for the file to be rewritten at most once, the entity store has to do a whole record inside one Session and not call writeValue per key.

So each save function creates a ReadConfig::Session and calls setValue or setStringArray on it for every field. The values and key names stay exactly as they are now, and so do the groups kSerial, kIap, kFirmware, kCalibration, kCalibrationList, kFileWork and kFileWorkList. I could add a batch write that takes a map of keys to values, but a Session reads naturally field by field. It also covers the arrays without a second API, and it can serve the loaders later. The local write() helper then has no callers and goes away, which also keeps the anonymous namespace free of an unused function. The read() and readInt() helpers for loading stay as they are for now. Moving loading onto a Session too is a reasonable follow-up, but it is not needed to fix the rewrite problem.

One detail is the calibration test speeds. They were written as integers through writeIntArray. Session offers setStringArray, so I convert each quint16 with QString::number and write the texts. In an INI file an integer and its decimal text are stored the same way, so the loader should read them back unchanged. I still need to look at loadCalibrationEntity to confirm it parses the entries as numbers and not as typed variants.

Edge cases to consider: because the Session's aboutToWrite check runs only on its first write, a bad file produces exactly one kept copy per save, not one per key. The first setValue may reset and reopen the underlying settings. That happens before any value has been set, so nothing already written in that Session is lost. Files already scanned and found clean, and not modified since, are recognised by the cached modification time and skip the scan; a file our own rewrite has just produced has a new modification time, so it is scanned once more. The ReadConfig tests still call the static readValue and writeValue, so those must keep working alongside the Session.

A test at the entity-store level should seed config.ini with a valid group plus a stray hand-written line and save a multi-key record such as the firmware entity. It should then check two things: that exactly one kept copy exists and matches the original bytes, and that all six firmware keys read back with the saved values. A calibration round trip should also confirm that the test speeds come back as the same numbers after they are written as text.